A slideshow interval written into the ini by hand, above the 20 seconds the settings bar offers, is cut down to 20 when the slideshow starts with F5. A user who chose a slower pace on purpose should get it. The value they wrote should be kept.

Today, when the config holds an interval above the bar's 20 and F5 starts the slideshow, SlideIntervalMs() comes back as 20000. The existing test even pins that clamp: it sets 60 and expects 20000. The bar's range is probably being used as the limit for the stored value when it should only limit what the bar can show. I want to read the config interval as given, so that a hand-edited value above 20 sets the slideshow's pace. Whether some larger upper bound, or a lower bound, still applies still needs a look. I should not pick a value in the test whose result depends on a limit I haven't settled.

For the test, I'll set the interval to 30, which is above the bar's 20, and expect 30000 after F5. The step that follows stays as it is. SetSlideInterval(2) should still give 2000, which shows that a step by hand makes the next slide wait the full interval.